The project file's description and its "*.kpj" pattern are written separately in the Qt open dialog and the Win32 open dialog, and drag-and-drop checks ".kpj" on its own. The copies can drift apart. All three should take the kind and pattern from one shared place.

Today the Qt `OpenDialog::prepare` passes `kProjectFileFilter` to `setNameFilter`. That is a Latin-1 literal, "Kestrova 4 Project file (*.kpj)", declared in the Qt dialog's header. The Win32 header has its own wide copy with the zero separators already in it. I plan to move the description and the pattern into a shared app info header as two separate strings, `kProjectFileKind` and `kProjectFilePattern`. Each front end then builds the filter in its own format. Qt needs "kind (pattern)", which I build with `QStringLiteral("%1 (%2)").arg(...)` from UTF-8. Win32 needs kind, zero, pattern, zero. I keep two plain strings instead of one combined filter string because the drop check reuses the pattern, taking ".kpj" as the pattern without its star. The drop check is the other reason for sharing one source.

The header for `OpenDialog` has to lose its constant, and this file has to include the app info header. The `setFilter` line that drops `QDir::CaseSensitive` stays as it is. A test should pin the exact name filter text the dialog ends up with, "Kestrova 4 Project file (*.kpj)", so that moving the constant changes nothing the user sees.